The part-reference code reads and writes a performance part's patch by fixed byte offsets and its own nibble arithmetic, which duplicates layout knowledge already held in the parameter table. Part group and patch number should come from the same table definitions as every other parameter, so the two cannot drift apart.

Right now CPartReferences hard-codes where a part keeps its patch. Byte 2 holds the group type, byte 3 the group ID, and bytes 4 and 5 the patch number as 16 * high + low. groupType, groupId, patchNumber, setPatch and RemapPatchNumbers all index the record through these offsets. The parameter table already describes the same bytes as "part.group" and "part.patch". So I want these functions to look up those rows once, hand params::value and params::setValue a pointer to the part's data, and drop the offset constants from the header.

The group row returns one combined value. I take it to be type * 128 + id and split it with / and % by 128, which only holds if the table encodes it that way, so I still need to confirm that. setPatch should keep masking type and id to 7 bits before combining them, as it does now. A test should write a patch with setPatch and read back the same type, id and number. It should also check that the bytes a record ends up with match the bytes the old offsets produced, including a number above 15 so the nibble split gets exercised. Remapping should still keep the group when it renumbers a patch. kRhythmPart stays as it is.